The write-ahead log and the connection still carry size-reporting helpers, one for the live log size and one for the main database file size, that nothing should depend on any more. Drop them so the classes stop offering byte estimates nobody maintains and the code stays smaller.

WriteAheadLog::liveBytes() takes the mutex, counts frames not yet copied (m_frames minus m_copied, clamped at zero), and returns the 32-byte log header plus that many m_frameBytes, or 0 when nothing is live. Connection::mainFileBytes() asks SQLite for the main file pointer and calls xFileSize, returning 0 on any failure. I believe both have lost their callers, so I am deleting them rather than keeping or fixing estimates that would quietly go stale. Rewriting them around a different size source is not worth it without a caller.

With liveBytes gone, LogHeaderBytes probably has no other user, so it goes too and the comment above the constants shrinks to the frame header. FrameHeaderBytes stays because other code in the file may still use it; I need to check that. The declarations in both headers must be removed as well, and I need to search the project for any remaining caller or test that uses either name. There is no new behaviour to pin down. The existing checkpoint and connection tests only need to build and pass unchanged.